The GTK menu presenter and window-queries classes hold GObject references as raw pointers. They take and drop those references by hand in constructors and destructors, and pixbuf_from hands back a raw pixbuf the caller must unref. A missed unref leaks, and an extra one crashes. Ownership should be held and released automatically, and the pixbuf should come back owned.

Right now GtkMenuPresenter stores window_, webview_ and accelerators_ as raw pointers. It refs the window and webview in the constructor, adopts the new accel group, and unrefs all three by hand in the destructor. GtkWindowQueries does the same for its window and webview. pixbuf_from returns a bare GdkPixbuf* and unrefs its temporary GBytes manually, and the test has to remember g_object_unref. Each of these is an easy place to leak or double-free. I switch the members to the GObjectPtr wrapper from gobject_ptr.hpp. GObjectPtr<T>::ref takes a borrowed pointer plus a new ref, and the plain constructor adopts an owned one such as gtk_accel_group_new. pixbuf_from returns GObjectPtr<GdkPixbuf> and holds the bytes in a GBytesPtr.

The destructors keep their explicit work: gtk_window_remove_accel_group in one, disconnecting the inspector handlers in the other. That work must run while the members are still alive, and it does, because members are destroyed after the destructor body runs. Call sites now pass .get(). A test should save the returned pixbuf and check that the encoded output still holds the right pixels.